The network port code for the association machines still uses the old spelling of the platform result type. That spelling has empty template arguments, static ok() and failed() factories, and a plain boolean test. The rest of the code is moving to the current form of the result type, and these ports must follow. If they don't, the port interfaces, the Qt ports and the blocking stream disagree, and the build breaks.

The ports should keep doing exactly what they do today, with the same success and failure outcomes and the same failure messages. Only the result type they return and build should change.

Today QtScuPort::open records the blocking flag and the write time-out, then takes one of two paths. In blocking mode it forwards the result of stream_.open. Otherwise it aborts the socket, bumps generation_, starts connectToHost and returns Result<>::ok(). QtScuPort::send forwards to stream_ when blocking. Otherwise it fails with "not connected" if the socket is not connected, or with "connection lost" on a short write. It then loops on waitForBytesWritten while bytesToWrite exceeds kSendHighWater, failing with "write timed out". QtScpPort::listen returns ok() or failed() with the server's errorString.

The platform result type is moving to a form where Result<void> names the valueless case. A default-constructed result means success, and a failure is built with the free function platform::failure. Callers elsewhere test with succeeded() rather than a boolean test. This suggests the old factories and the implicit conversion are going away, so this file must switch over. I prefer platform::failure to a per-type factory because the same call evidently converts into any Result<T>. The commandIn helper already relies on that when it returns a failure as Result<std::vector<uint8_t>>. I keep the local alias R in send only to spell the success value. I leave the failure messages unchanged.

The blocking branches return stream_.open and stream_.send directly. BlockingStream's declarations and definitions therefore have to change to Result<void> at the same time, or those returns stop compiling. The overrides need to match the ScuPort and ScpPort pure virtuals exactly, so the headers change in step. Callers in the association code that wrote `if (!port_.send(...))` or `if (!port_.open(...))` have to use succeeded() instead. Any other implementations of these interfaces, such as test fakes, probably need the same edit and still need a look.

No behaviour is meant to change, so tests should pin the outcomes. A non-blocking open should report success right after starting the connection. A send on an unconnected socket should fail with "not connected". listen should succeed on a free port and, on failure, carry the server's error string. The blocking stream should still report "not an IPv4 address", "host not found" and "cannot connect" for the matching cases.